The free functions in the `fiscora` namespace do not follow one naming style. `ConfiguraConexao`, `CriaEstrutura`, `AtualizaCampos` and `Codifica` start with a capital letter, but neighbours such as `comandoBackup`, `executaBackup`, `segredoParaIni` and `bancoNovo` are lower camel case. This makes call sites read inconsistently and makes the right spelling hard to guess. I want these functions to follow the lower camel case convention everywhere they are declared, defined and called, including in the tests. Behaviour must stay exactly the same. This is a pure rename.

The connection setup function is declared in a header as `ConfiguraConexao(std::int16_t dbType, std::string_view database, std::string_view usuario, std::string_view senha)` and returns `ParametrosConexao`. Its comment says it throws `std::invalid_argument` for an engine code other than 0, 1 or 2. The same capitalised form appears in the definition, next to a helper `separaHost` that is already lower camel case. Nothing in its behaviour is wrong. The problem is only that it stands out from `comandoBackup`, `comandoRestauracaoFirebird`, `executaBackup` and the other lower-case helpers. `CriaEstrutura`, `AtualizaCampos` and `Codifica` have the same mismatch and belong in the same sweep.

I'll rename the declaration and definition together and update every caller in the same change. I won't keep a capitalised alias. Since this is C++ with free functions, any caller I miss fails to compile rather than changing behaviour silently, so the build itself checks the rename is complete. A deprecated forwarding wrapper would only keep both spellings alive, which is the inconsistency I am trying to remove. Remaining callers are probably in the test helpers that open Firebird databases, the backup tests, the e-mail reception tests and the application code. I still need to search the whole project for each old name rather than trust my memory.

In this connection test file, only the calls change. The suite and fixture names stay as they are, including `ConfiguraConexaoTest` and `TEST(ConfiguraConexao, ...)`, since those name test groups rather than the function. The existing expectations should keep passing unchanged. They check the host, port and database split, the protocol strings `firebird-2.1`, `mssql` and `oracle`, autocommit only for SQL Server, user and password passthrough, and the throw for engine codes 3 and -1. Together these confirm the rename altered nothing.